Opening a cell's in-place editor with F2 and typing does not, on its own, record the cell's old value or mark an edit as under way. The test helper fakes both through a protected setter. Starting an edit should set this up itself, so the helper stops priming grid state.

The fixture's edit helper clicks the cell, presses F2 and checks GetEditorMode. It then calls SaveOldCellValue and SetEditing(true) by hand before pressing End and typing. TValidationGrid re-exports the protected SetEditing just for that. So the tests exercise validation on a state that real users never reach through the keyboard alone. That hides whether the grid arms the edit itself. Validation relies on the Editing flag: ValidateEdit's comment says NewCellText is left alone when no unvalidated edit is under way.

I make the grid arm the edit when its editor opens, not keep the shortcut, and drop SetEditing from the class entirely so nothing can fake the state again. The helper keeps only the GetEditing re-export, for reading. The inplace tests, including the existing focus-loss commit and the new hidden-column OnEditCellDone column, should then pass through F2 and typing alone. A second Enter after an accepted value still needs a look.